The hook mishandles find -exec. It treats a removal that find runs like one run by xargs, proving and rewriting only the rm's own operands. But find -exec rm {} deletes whatever lies under find's starting points, and those are the words before the removal. So a command such as find $X/a -exec rm {} \; goes through unchecked, though the variable decides what gets deleted. Such find statements should be judged as a whole, the way find $DIR/ -delete already is, and refused when their starting points are unproven.

Today operand_removal looks at a removal started inside another program. It refuses when a later word holds a placeholder, and otherwise returns the found removal. The statement is then handled as the removal's own, and a proven variable is rewritten in place. That suits xargs, where the rm operands are the whole story. It does not suit find. There the rm's only operand is usually {}, and the real targets are find's starting points, which come before the removal. Proving just the rm words misses them.

The fix is small. In operand_removal, once the placeholder check has passed and the starting program is find, I skip the found removal and continue. The statement then falls through to the pipeline check, which reads it whole, just as it already does for find $DIR/ -delete. Placeholders inside an operand (find . -exec rm -rf {}/a \;) are still refused by the earlier check, because the skip comes after it. I considered teaching the removal prover about find's starting points instead, but that would duplicate what the pipeline check already does for -delete. One consequence is that find . -exec rm {} + -o -exec rm {/,x} + is no longer reported for its brace expansion. It gets the generic pipeline message instead, and the proof test's expectation has to change to match.

For tests, I add a started case that pins find $X/a -exec rm {} \; as refused. The rewrite test also has to drop its find variant, because find no longer rewrites in place. It should keep only xargs, written as xargs -0 rm -rf $X/b, and check that $X is still rewritten to '/srv/a'.